When someone sets a repeat's end to "until a date", the editor always proposes a date one month after the event's start. That suits daily repeats, but a yearly repeat ending a month later happens only once, and a monthly one only about twice. The user then has to move the date a long way before the repeat means anything. The proposed end should fit the chosen repeat, so that the event happens several times. It should keep fitting as the user switches kinds, until the user picks a date. A date already saved on an event must never be changed.

Today the dialog fills `until_` in two places. For an event being edited, it uses `rule.until` if there is one, and otherwise one month after the local start date. For a new event, it uses one month after the start it proposes. Nothing reacts to the repeat kind, so the one-month default is right only for short repeats. For a yearly or Hijri-yearly rule it produces a single occurrence.

I want a small helper that picks an end from the kind and the start: three months for weekly, a year for monthly and Hijri-monthly, five years for yearly and Hijri-yearly, and a month for anything else. The harder part is keeping the suggestion current as the user changes `repeat_`, without overwriting a date the user set. I could track edits through a signal on `until_`. It is simpler to remember the last suggestion in a new optional member, `suggestedUntil_`, declared in the header, and treat the field as untouched while its date still equals that value. `showRepeatFields` already runs whenever the kind changes and once in the constructor, so that is where the suggestion is recomputed, from `start_->date()`. When an edited rule already has an `until`, `suggestedUntil_` stays empty, so the saved date is never replaced.

There are edge cases. If the user types exactly the suggested date, it is still treated as a suggestion and will follow the next kind change; that seems harmless. Changing only the start date does not move the suggestion, because the recompute happens only in `showRepeatFields`. A start on 29 February plus whole years probably lands on the last valid day, because `QDate::addYears` adjusts such dates.

The existing Hijri-repeat editor test expects the old one-month default, so it has to change. For a Hijri-yearly repeat, the field should now read five years after the start, `12/7/2031`. The test moves the year down six steps to get a date before the start and checks that the save is refused. It then steps up twice and checks that the saved `until` is `QDate(2027, 12, 7)`. That pins down both the kind-dependent suggestion and the fact that user edits are kept.